The registry wrapper handles key paths, value names and string data through the system's ANSI code page, while the rest of the installer now keeps its text as UTF-8. Any name or value holding characters outside ASCII is garbled on the way in or out, and characters the ANSI code page lacks cannot be stored at all. TRegistry should read and write such text intact, in the same UTF-8 form the rest of the program uses. Values that are not text to the system should still read as they do today, and integers should be unaffected.

Today every call in TRegistry goes through the A-suffixed functions: RegCreateKeyExA in OpenKey, RegQueryValueExA in ValueExists, ReadString and ReadFourBytes, and RegSetValueExA in WriteString and WriteInteger. The system treats those byte strings as ANSI. Now that callers hand over UTF-8, a path like a folder name with an accented letter reaches the registry as mojibake. ReadString then returns ANSI bytes that the rest of the program reads as UTF-8. Round trips can look consistent when the code page happens to cover the character, but anything else is lost. The same migration is under way elsewhere: install-log comparisons, volume and network names, and folder enumeration are moving to the W functions with Widen and Narrow. This wrapper should follow the same pattern rather than converting to and from ANSI at its edges, which would still lose characters the code page cannot hold.

So names and paths get widened on every call, and ReadString and ReadFourBytes widen the name once because they query twice. WriteString widens the value and passes its length in bytes, counting the terminating zero, as (wide.size() + 1) * sizeof(wchar_t). Getting that byte count wrong would store half a string or leave off the terminator. WriteInteger only needs the wide name; its four bytes are untouched.

ReadString is the delicate part. The first query now also asks for the value's type alongside its size, and an empty size still returns an empty string. Registry string data need not end in a zero and may have an odd byte count. I therefore allocate size plus one wchar_t, zero-filled, while still passing the original size to the second query so the padding stays zero. The count stays clamped to what actually arrived, since the value may change between the two calls. A grown value makes the second query fail, which still yields an empty result as before. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I copy count / sizeof(wchar_t) characters into a wstring, which drops a trailing odd byte. I cut at the first zero and narrow the result. For REG_MULTI_SZ that still means only the first string, which matches what the old zero cut gave.

Values of any other type are not text to the system, and the W query returns their bytes unconverted. The old A query also returned them raw, and the caller took them up to the first zero as ANSI text. To keep that reading, I take the bytes up to a zero and pass them through Utf8FromAnsi. Treating them as UTF-16 instead would silently change what such values read as.

I still need to check what Widen does with malformed UTF-8 and whether any caller of TRegistry still passes ANSI-encoded strings. Such callers would now be misread, so they have to move to UTF-8 together with this change. The memcpy needs cstring, and the wide-text helpers come from util/WideText.h.

Tests should round-trip a key path, a value name and a string value containing characters outside the ANSI code page, and check that ValueExists finds the name. Further cases: a REG_SZ value written without a terminator, one with an odd byte length, and an empty value. A REG_MULTI_SZ value should yield its first string. A REG_BINARY value holding ANSI bytes followed by a zero should come back converted to UTF-8 and cut at the zero. ReadFourBytes should still accept exactly four bytes and reject other sizes.